The animation header in namespace tank is only partly documented. Several declarations have no comment at all, while their neighbours do. These include the state enum, the from/to and curve members of the tween struct, the bool, bitmap and colour overloads of the value blending and comparison helpers, and several members and methods of the animator class. A reader has to work out from context what each one means or how each kind of property behaves. We want every public piece commented in the same short, plain style as the existing comments. Behaviour should not change.

The file already has a house style of brief trailing or leading comments. Examples are "seconds", "clock reading at start" and "the property written; not owned". Coverage is uneven, though. animator_state has no explanation. In tween, delay and duration are commented but from, to and curve are not. In animator_class, target, progress, the timing fields and pause_time are described, while start_value, end_value, curve, state and paused are bare. set_target and the tween overload of start also lack the one-line lead comment that other methods get. The gap is simply missing prose, not a code fault.

I'll fill each gap with the smallest comment that says something true. For the enum I'll name the four states it represents. For tween, I'll note that `to` is the value it ends on exactly. That holds for the blend paths, and for flags and bitmaps, which step at the end. For the overloads of animated_value I'll say what each type does. Floats already go through std::lerp under the shared header comment. bool and ALLEGRO_BITMAP* switch via step_value. ALLEGRO_COLOR blends via mix_colors. The colour overload of same_value gets a note that it compares channel by channel, since it calls colors_equal rather than ==. The exact behaviour inside step_value and mix_colors is defined elsewhere, so the wording should stay at the level of "switch at the end" and "blend", not specifics I can't check here.

In animator_class I'll tie start_value and end_value back to the tween's from and to. I'll note that state starts idle, matching its initialiser. paused is set by pause and cleared by resume; I should confirm those method names before writing them. The tween start overload just forwards its fields to the five-argument start, so "the same from a tween" is enough. I'll realign the trailing comments so the member block stays readable. I'm not adding comments that restate the type or repeat something already said.

Nothing functional changes, so no test needs to change. A build that confirms the header still compiles is the only check. Reviewers should mainly verify that each comment matches what the code does.